In the GoldRabiner pitch detector, clearing the escape count takes the same two statements in three places: when detection goes quiet, in initialize, and when the low-pass estimate is re-seated in processPiece. That count is the prominent peaks, the sample count and the input and passed energies. If someone adds a counter or a reset site, the copies can drift apart and leave stale state. I want one shared reset that all three places use, with no change in behaviour.

Today, detectSample, initialize and processPiece each reset the escape state by hand. They set escapePeaks and escapeSamples to 0 and escapeInput and escapePassed to 0.0f. The three copies agree at the moment, so nothing is broken. But the escape logic depends on these four fields starting from nothing together. A fifth accumulator, or a new place where the low-pass estimate is re-seated, would have to be remembered in every copy. That is the real hazard.

I'll add a small private member, restartEscapeCount, declared in the struct next to fire. Its comment will say that the prominent peaks and energies start again from nothing. Each site will call it. I'm keeping it a plain member function rather than grouping the four fields into a sub-struct with its own reset. A sub-struct would mean renaming every read of these fields across the escape logic, which is a much larger change. escapeWindowSamples stays out of the helper, because it is set once from the rate in initialize and is not part of the running count. In detectSample the function is force-inlined, so the extra call should inline or cost nothing meaningful. Still, the helper should be defined in a place that allows that, and that's worth a look.

Behaviour must be identical, and the ordering relative to neighbouring assignments doesn't matter, since none of them read these fields. A test should run a signal through a quiet stretch and a re-seat of the low-pass estimate. It should check that the voiced flags, periods and quality match before and after the refactor.